In counted runs, sounds already follow the run's clock, but Graphics.Video playback still runs on real time. Video frames therefore drift from the frame-counted timeline, and runs are not reproducible. Videos opened during a counted run should keep that run's time, as sounds do.

Right now the Graphics.Video constructor opens each video with VideoOptions that carry only the engine sound output, so playback follows real time. HostObjects has a soundClock that runVm sets only when options.frames is present. AudioLibrary uses it to build a NullEngine from a lambda that sums the wrapping millisecond ticks into seconds that never go back. Videos have no such hook. I plan to rename soundClock to mediaClock, since it now covers both kinds of media. I will move the tick-to-seconds lambda into a shared KoTimer::secondsOf so audio and video convert ticks the same way. The header will get a setVideoClock setter that stores a clock in the module; an empty clock means real time.

The setter only affects videos opened after it is called, so whoever builds the libraries probably has to call it with host.mediaClock before scripts run. I still need to find and wire that call. The clock is held in a static, so it may need to be cleared after a counted run so that later runs are not affected. A test should check that, in a counted run, a video's position moves with the counted clock and stays put when real time passes but the clock does not. It should also check that tick wraparound never makes the time go backwards.